On the old store card, deleting a container (when keys are not kept) never happens, because the whole-container question is hard-wired to "no". Automatic deletion also deletes nothing. Users should be asked whether to remove the whole container, and deletion should proceed when they agree.

Right now Container::Delete, on an m_oldSorvat card with keepKeys false, checks m_firstKey and then a literal false. So it never calls DeleteKey and never counts the members as deleted. The same placeholder sits in Key::Delete, so a key that shares its container on the old card is never removed. DeleteCert::Delete likewise sets its dialog result to a fixed 0 instead of showing a dialog. The cause is that the whole-container question was left unwired until the dialogs existed. Now that the dialogs exist, I replace the false with GUIManager::DeleteContainerMsgBoxOldSorvat, passing the context and GetContainerName(). This keeps the short-circuit, so the question only comes up when there is a first key to delete. The call also needs the GUIManager include.

I am doing the same in Key, using a FullName fallback. I also need DeleteCert to call the auto-delete dialog, and the choose dialog when the result is positive.

A test should cover three cases on an old-store container with keepKeys false. When the user declines, nothing is deleted and the result is not set to members.size(). When the user accepts, DeleteKey is called once and members.size() is returned. When m_firstKey is null, no prompt appears.